Building a 3-D convex hull from a large point cloud costs more than it should on overhead that has nothing to do with the geometry. Every input point gets its own heap allocation, and destroying the hull frees them again one at a time. The visibility test against each face plane is also an ordinary out-of-line call, even though the cheap double-precision check nearly always settles it. Hull construction should spend less time in the allocator and in function-call overhead. Its results must stay exactly the same, non-finite points must still be skipped and reported, and memory must still be freed correctly.

Right now the Chull3D constructor walks the input and calls `new Chull3D_vertex` for every point whose three coordinates are finite. It counts the rest in `left_out` and prints that count. The destructor and `delete_all_vertices` release the vertex list with `list_free`, and `delete_vertex` goes through `list_delete`, which unlinks the element and then calls `delete` on it. So n input points mean n small allocations and n frees, spread across the heap. That hurts both allocation time and locality when the list is walked.

The input vertices all come into being at once, in a count I can know up front. I'll make them in one block sized for exactly that count. This takes two passes. The first pass counts the finite points. `left_out` then becomes `max(count, 0) - kept`, which keeps the same value as before and stays sane for a negative count. The second pass placement-news each vertex into the block in input order, so `add_vertex` sees the same sequence as before. The block is raw `::operator new` storage held in a `unique_ptr` with a deleter that calls `::operator delete`. It is freed with no destructors run, so I'll add a static_assert that `Chull3D_vertex` is trivially destructible. Without that assert, someone could later add a member with a destructor and leak silently.

Vertices can still come from `add_vertex` elsewhere, so the list can mix block vertices with individually allocated ones. An arena with a single owner would be simpler, but it would not cover those stragglers. For that reason `delete_vertex` stops calling `list_delete`. It calls a new `list_unlink`, which is the old unlinking logic split out, and then calls `delete` only when the pointer falls outside `[block, block + m_vertex_block_size)`. `list_delete` stays as unlink plus delete, for edges and faces. `delete_all_vertices` now pops `vertices->prev` through `delete_vertex` until the list is empty. The destructor calls it instead of `list_free(vertices)`, which would otherwise `delete` pointers inside the block. Member destruction order matters here too. The list is drained in the destructor body, and the `unique_ptr` member releases the block after that. When `kept` is zero, `operator new(0)` returns a valid pointer and the range check matches nothing, which is fine.

The second cost is `plane_sign`. Its fast path is a few double multiplies and a comparison against an error bound times the permanent, and it usually decides. The fallback calls `UTL_orient3d_sign` on the face's corner positions. I'll move that fallback into a separate out-of-line static `exact_sign` and mark `plane_sign` inline, in both the header declaration and the definition. The hot sweep over the plane table can then inline the cheap part without dragging in the exact predicate's code. The arithmetic itself does not change, so the signs returned cannot change.

For what else has to change: the header needs `<memory>`, the `block_release` deleter, `m_vertex_block` and `m_vertex_block_size`. The source file needs `<new>` and `<type_traits>`. Because `plane_sign` is now inline, every caller has to be in this translation unit. That probably holds, but I still need to check it.

Tests should pin down several things. Hulls must be identical before and after for random clouds and for degenerate ones, such as coplanar, collinear and duplicate points, so that the exact path runs. Inputs with NaN or infinity must still report the right left-out count. An all-non-finite input must build and destroy cleanly. Under a leak or address sanitizer, building and destroying a hull where vertices are deleted during construction must show no double free and no leak. If some path adds vertices outside the constructor, a test should mix those with block vertices and check that they are freed individually.